The game record's phase field (stan) holds free text, so any misspelled or unknown phase string compiles and only fails at runtime. The phase should be limited to the known set of game states. A typo should then fail at compile time, and the tests should follow the change.

Right now the phase in KRozgrywka is compared and assigned as strings: "odrzucanie", "licytacja", "dobieranie", "koniec", "mahjong", "gulasz". The test helper CzyRozdanieTrwa checks three of them by text. Nothing prevents a stray value. The menu test even relies on that by setting stan to "zepsuty" to build a record that would not load again. I want stan to be a closed enumeration, StanRozgrywki, with a Tekst conversion for output and saving. Every comparison across the engine, network host and client, fuzzers and tests then uses the enumerators.

The awkward case is that failed-save test. Once stan is an enum, it can no longer hold a corrupt phase. The test still has to produce a record that fails to reload, so I move the bad value to a field that is still a string, gracze[0].licytuje. I should check that the reload validation actually rejects an unknown bid there. The test still has to pin down that no picture is written and the game stays unsaved. The save-file key-order test should still write the phase as the same text as before.